Inspecting a photo whose EXIF block has no GPS position reports it as unplaced, even when an XMP packet embedded in the same file carries a position. The scan now places such photos from that packet. Inspect should say so too, so users can see why a photo lands on the map. It must not change the line for any other file.

Today AppendInspectLine writes the EXIF block's own keys: longitude and latitude text from the 0002/0004 entries, then the thumbnail size. It never looks at XMP. The catalogue now records a PositionSource for each photo, and the corpus test expects files without EXIF GPS to be placed by the packet. So inspect would report "0" for a photo that appears on the map. I keep the EXIF keys exactly as they are and add separate keys: "source", "xmp_longitude" and "xmp_latitude". I add them only when neither tag 0002 nor 0004 is in the list and ReadXmpPacket plus ParseXmp yield a position. The source word comes from PositionSourceName(kEmbeddedXmp), so it matches the scan's vocabulary, and the numbers use DecimalText. Overwriting longitude/latitude would be simpler, but it would blur what the EXIF block itself says and would change existing lines.

Edge cases are an EXIF fix plus a packet (EXIF wins, so no new keys), no packet at all, and a packet without a position. In all of these the line stays byte-for-byte as before. Sidecars are not considered here. The test should pin down the three new values for a W/N packet, the unchanged "longitude":"0", and the absence of "source" and "xmp_" in the other cases.